The test harness for the patch installer has helper options that no test uses. Installation::Register takes an optional patch level that every caller passes as 0. Path rewrites backslashes into slashes although callers never pass a backslash. The comment on PackageAtLevel describes registry value names that do not match what it actually builds. The helpers should be trimmed to what the tests really need, and their comments should tell the truth, so the harness is easier to read and trust.

Right now Register(std::optional<int32_t> level = 0) writes ProgramPath and ProgramName. It writes PatchLevel as a REG_DWORD only when a level is given. Every call site I know of calls Register(0), so the optional and the branch add nothing. I'll make it Register() and have it always write PatchLevel 0 under kSubKey. Then I'll change the calls in the Run, Files and Commands tests to match. I'll grep for any other callers that pass a different level or nullopt before I drop the parameter. Path builds folder_ + "/" + relative and then replaces every '\\' with '/'. That pulls in <algorithm> for a conversion the callers don't seem to need. I'll make it an inline one-liner with no replacement and remove the include from the source file. I still need to check that no test passes a backslashed relative path, because that case would now break.

The comment on PackageAtLevel names ProgramPath, ProgramName and PatchLevel under kSubKey. The declaration above it, RegistryKeys, uses other defaults, such as a QUELLMAR subkey, PROGRAMNAME and patchlevel. I'll rewrite the comment to say what the function really builds: a package of that level for the installation Register makes, with `more` after its :RegistryKeys. Behaviour doesn't change, so the existing tests are the check. They should still pass after moving to Register().